On large sheets, the cell table behind net building keeps its tiles, slots and entries in ordinary vectors on 4 KiB pages. It is read at random throughout the job, so nearly every look-up also misses the page cache. These tables should sit in large pages where the system offers them, with their contents and their interface otherwise unchanged.

Right now the cell table keeps its open-addressed tiles_, its slots_ blocks and its entries_ chain in std::vector, and entries() hands out a const std::vector<Entry>&. On a sheet of 100,000 parts these tables are far bigger than the address cache covers with 4 KiB pages. The heap header now has a TableVector, a std::vector that uses a TableAllocator. From TABLE_HUGE up it maps whole 2 MiB pages, aligned to them. Below that size, and under AddressSanitizer, it uses malloc. So I switch tiles_, slots_ and entries_ to TableVector, include foundation/heap.h, and change the return type of entries() to match. The spare_ lists stay plain vectors because they are small.

Since the allocator is stateless and compares equal, moves stay cheap. The std::move in resize_tiles just needs its local variable retyped. Anything that calls entries() and spells out the vector type needs a look. The heap test should check that contents survive growing past TABLE_HUGE, copying, and shrinking back. It should also check 2 MiB alignment when the pool is active.